When a document fails at the input or encoding level during parsing, for example because the declared encoding is unknown or the read callback fails, the error does not reach our parse error reporting. It goes to libxml2's generic handler or is lost. Such failures should be recorded and reported like any other parse error, so that callers get a useful diagnostic.

Today runParse sets up its own SAX handler on the parser context. It installs refuseDocType for the internal subset and recordError as serror, then calls xmlCtxtReadIO. recordError only sees errors that libxml2 reports through the context's SAX serror. Some errors, such as input and encoding errors, are raised without the context. Those go to the thread's global structured handler, xmlStructuredError. So recordError never sees them, state.hasError stays false, and we lose the message. The parse probably still fails through a null doc or wellFormed, but with no diagnostic.

My fix is to route the thread's structured handler to recordError only around xmlCtxtReadIO. I save xmlStructuredError and xmlStructuredErrorContext first and restore both right after, so I don't clobber a handler that the embedding code set. recordError needs a check: it is given a null context there, so it has to work from the thread-local state alone. A test should feed an unsupported encoding name and check that the error message is reported.